The Windows and POSIX file layers each carry their own copy of the same portable logic: the ErreurFichier constructor and how it composes its message, the failure helpers, the write-failure test hook, reading a whole file up to a size limit, and finding and sweeping stale temporary files. The copies have already drifted in their comments, and any fix has to be made twice. The portable behaviour should live in one place. Each platform should supply only what truly differs, such as path separators and how to tell whether a process is still alive. Behaviour on either platform must not change.

Right now this Windows file defines EchecEcritureApresLignes and has an anonymous namespace holding Compose, Echec and EchecEcriture. It also defines the ErreurFichier constructor, PidDuTemporaire, EstTemporaire, TFichier::LitTout, TemporairesDe, SupprimeTemporairesPerimes and SupprimeTemporaireOrphelin. The POSIX file defines the same global, the same Compose, Echec and EchecEcriture, the same constructor, and the same PidDuTemporaire and EstTemporaire, almost word for word. Only one of the two files is compiled on a given platform, so the linker never complains. That is exactly why the duplication survives: nothing forces the two copies to stay in step.

Some pieces really are per platform, and I keep those in each file. Nom and Dossier split paths on "/\\" here but only on '/' on POSIX. ProcessusVivant differs as well. On Windows it asks OpenProcess, and a failure other than ERROR_INVALID_PARAMETER counts as a live process, because access was denied to someone else's process. On POSIX it sends kill with signal 0 and treats only ESRCH as dead. Existe, Attributs, SorteDe and the temporary-file creation are also bound to the platform, so they stay in the anonymous namespace of each file.

I want a small internal header that both platform files include, and a shared source that holds the portable code. Each platform file then provides its hooks in a named namespace, fichier: Dossier, Nom, ProcessusVivant and, here, DernierSeparateur. The shared Echec and EchecEcriture are declared there too, and each platform file pulls them in with using-declarations, so existing call sites such as the ones in TFichier::Lit keep compiling unchanged. I prefer this over a single file full of #ifdef blocks, because the platform files are already cleanly split and should stay that way. I also prefer it over declaring the hooks in the public header, because they are implementation details and should not be visible to callers.

Moving the helpers out of the anonymous namespace gives them external linkage, so each must now be defined exactly once. That applies to EchecEcritureApresLignes and the ErreurFichier constructor as well. The shared TemporairesDe and the stale-file sweep use CheminSysteme and TexteChemin to turn paths into filesystem paths and back. On Windows that conversion matters for wide names, so those helpers have to be reachable from the shared source; that still needs a look. The sweep also has to call the platform ProcessusVivant through the header, not a copy of its own. The POSIX file probably has its own LitTout and temporary-file functions further down, and they must go at the same time, or the build will fail with duplicate symbols. The build scripts must compile the new shared source on every platform.

Edge cases to preserve. PidDuTemporaire returns 0 for the fixed-name form with no pid, and such files are always swept. The sweep tries each dot-separated segment of the name until one parses as a positive pid. TemporairesDe matches either "<nom>." prefixed names or the fixed "<nom>.korvalo-tmp" name, always with the temporary suffix. LitTout still throws once more than the limit is read, even if the file grows after Taille was read. It allocates one extra byte so it can detect that growth.

Tests should pin down the ErreurFichier message form: the file name, ", line N" only when the line is positive, then ": message", then the " (found ...)" part only when something was found. They should cover LitTout at exactly the limit and one byte over. For the sweep, a temporary file carrying the current process's pid must survive, while ones with a dead pid or a fixed name must be removed. These tests belong in the shared suite so both platforms run them.